The chart window that reads data points off a picture of a chart has no user-facing Japanese messages yet. When a picture cannot be opened (unreadable format, damaged file, too many pixels, missing PDF support, a PDF page that does not exist), when the saved calibration and points beside a picture cannot be loaded or written, when the clipboard holds no picture, when a reference value is not a number, or when calibration, point reading or line finding fails, the user needs a clear message. These texts should sit with the application's other user-visible messages and follow their style.

This file collects the application's user-facing strings as small functions that return QStringLiteral text in Japanese, usually padded with full-width spaces and sometimes built on shared helpers such as WriteFailureMessage for exchange::Failure. The chart window's failure cases have no wording here yet, so the window would have to build its own strings. I want to keep all wording in this one place. The chart window's messages go after ReplaceTypedPointsQuestion, under a comment naming the window.

For opening a picture I switch on ChartPictureRead::Status. Read gives an empty string, meaning there is nothing to show. NotReadable lists the formats the window accepts (PNG, JPEG, BMP, GIF, SVG, PDF). TooLarge states the 16000 × 16000 pixel limit, and that number has to match the limit the reader really enforces, which I still need to check. PdfPluginMissing tells the user to turn the page into an image first. NoSuchPdfPage reports the total using read.pdfPageCount. I show only the file name, taken with QFileInfo(path).fileName(), not the full path, so the file needs the QFileInfo include. I also keep a return after the switch so every control path returns, even if a future enum value is missed.

For the refusals I reuse the text producers ChartSideFileText and ChartCalibrationText, which turn chart::SideFileRefusal and chart::CalibrationRefusal into std::string. I wrap them with QString::fromStdString under a short heading instead of duplicating per-reason wording here. I still need to confirm both producers exist and are visible to this file. Writing the side file reuses WriteFailureMessage and adds a note that the calibration and points will not come back next time. Its leading padding uses two ASCII spaces where the other messages use a full-width space, and I should look at that before settling it. The remaining messages are fixed strings, apart from ChartReferenceValueMessage, which takes the reference label and the text the user typed.

The matching declarations belong in the header, and the chart window has to call these functions. Tests should check that each non-Read status gives a non-empty message and that every one except PdfPluginMissing contains only the file name, not its directory. NoSuchPdfPage should include the page count. Read should give an empty string. The refusal wrappers should contain the text from their producers.